When a link in the app's window points to another site that cannot be reached (the host doesn't exist, the connection is refused, or the certificate is bad), the window shows WebKit's error page and the app's own page is gone. Links to other sites should open in the user's browser even when the site does not answer, and the window should keep showing what it had. The browser can then report the failure itself, while the app stays usable.

Today the window routes navigations through on_decide_policy, on_create and the response decision. A page from another site is handed to the opener only once it reaches the response decision. When that page fails before any response arrives (no such host, refused connection, bad certificate), that decision never runs. WebKit then shows its error page in our window. Nothing listens to "load-failed", so the failure goes unhandled.

I will connect a handler to "load-failed" next to the other view signals and declare it in the class. It acts only when the event is WEBKIT_LOAD_STARTED and failing_uri is a web URL. It ignores WEBKIT_POLICY_ERROR failures, because those are loads we refused ourselves and probably already handed out. It also ignores WEBKIT_NETWORK_ERROR_CANCELLED, which is a stopped load. For anything else it asks allow_navigation against desktop_.state.service_url. If the verdict allows the URL, it is our own site, so I return FALSE and WebKit's normal error handling runs. Otherwise carry_out sends the verdict to the opener, and returning TRUE keeps the current page instead of an error page. Reusing allow_navigation keeps one definition of "another site" rather than comparing hosts a second time.

Tests should cover several cases. An unreachable foreign URL that fails at load start should go to the opener exactly once, and the window should keep its page. Our own service URL failing should not be handed out. Policy errors and cancelled loads should not be handed out either. A failure at a later load event should also be ignored, and so should a non-web URI such as a custom scheme.